Reading a whole file into memory is written out by hand in several places, each with its own fopen/fread loop and buffer size. I want all of them, starting with the file-list loader, to share one helper so the behaviour stays the same everywhere and is maintained once.

Right now LoadFileList opens szPath in binary mode and returns silently if fopen fails. Otherwise it appends 64 KiB chunks to a std::string until fread returns zero, closes the file, and hands the bytes to ParseFileList. ReadUpdateListFile does the same with an 8 KiB buffer, except that it clears the list before opening the file. I'm moving both onto the shared ReadFileBytes from framework/FileBytes.h, so the chunk size, the closing and the error handling live in one place. Because that helper reports whether the read succeeded, LoadFileList can keep its early return.

The edge case I must keep is a missing or unopenable file. It should still skip ParseFileList and leave the caller's list exactly as it was, because the old code never cleared it. Tests should pin that down. They should also cover an empty file and a file larger than one chunk. Embedded NUL bytes must come through intact, since ParseFileList takes a pointer and a length.